Every video frame is drawn with the text overlay on top of it, even when no subtitle or on-screen message is showing. Today that idle path still costs something: the drawing step can pull in libass, and the layer keeps buffers the full size of the output. A playback with no text should load nothing and hold no output-sized memory. The buffers should appear only when something is actually drawn, and should be dropped again when the output size changes.

Today the drawing code gates on `Available()`, and that goes through `Ready_Locked()`. That path probably loads libass as a side effect, so drawing alone brings the library in. I want a plain `Loaded()` that takes `FLock` and only reports whether `FLibrary` is set. The texture's `Draw` then checks `Loaded()` instead, so libass is pulled in only by a track or a message. `Composite_Locked` also has a cost: on any size change it assigns `L.Argb` and `FScratch` at w×h filled with zeros, whether or not any image lands. That means a 1920×1080 output holds two 32-bit buffers of that size for nothing.

On a resize I'll swap both vectors with empty ones so their memory is actually released. Clearing them would keep the capacity. The clearing of old parts should run only when `L.Argb` is non-empty. Inside the image loop, I allocate both buffers at the first image that survives clipping, just before `BlendImage`. Images clipped away must never trigger the allocation. I still need to check that every reader of `Layer().Argb` handles an empty vector. The test should pin down several things. A render with nothing to show leaves `Loaded()` false and `Argb` empty. A message gives a buffer sized exactly w×h with ink in it. Once the message expires and the output grows, `Argb` is empty again. A new message at the larger size allocates a buffer sized to match.